This file does not match what the project's formatter produces. The trailing comments on the editor dispatch-id constants are padded out to a column wider than the formatter uses, and the style-name table in the timetable lexer's description is laid out by hand rather than in the formatter's column alignment. As a result, any formatting check or a fresh formatter run on the file produces noise unrelated to real edits. I want the file brought in line with the formatter's output, with no change in behaviour: the same ids, values, style names and order.

Right now the constants in the dispid namespace, from kTabWidth down to kIndentWithTabs, all have their trailing comments lined up at a shared column that sits a couple of spaces further right than the longest declaration needs. kBackspaceUnindents has no comment, so it breaks that run of aligned comments. kTabIndents, which comes after it, is still padded to the old column even though it is now on its own. The kNames array inside TimetableLexer::description has its ten strings spread over three lines with spacing that matches no consistent column grid.

The cause is plain drift between hand formatting and the formatter's rules. The formatter aligns consecutive trailing comments to the narrowest column that fits the longest line in the run, two spaces past it. A line with no comment ends the run, so kTabIndents gets just two spaces after its semicolon. For the braced initializer it packs the strings into aligned columns. I want to take exactly what the formatter emits rather than nudging spaces by hand. Hand tweaks would simply be rewritten on the next run, and the goal is that running the formatter afterwards changes nothing.

The edge cases are about not touching meaning. Every dispatch id has to keep its value (21, 89, 88, 14, 29, 3, 5, 6, 1, 2, 78, 10, 12, 87, 75), and kDefaultPoints stays 10. The editor-setup test that records calls such as "21=8" and "75=T" relies on those numbers. The kNames entries must keep their order, from "Default" through "Conditional", because description indexes them by style and returns an empty string outside the range 0 to kScriptStyleCount. Reflowing whitespace inside the initializer cannot reorder anything, but I will check that no string literal gets split or merged.

Other files are part of the same pass. The editor-setup test, the EditorLanguage header and the text-window test also get reflowed to the formatter's output. The text-window source has a real behavioural edit of its own that is separate from this formatting. For this file no new test is needed. The existing editor-setup expectations and any test of the lexer's style descriptions should pass unchanged, and a formatter run on the file should report nothing to change.